fixedKeyName is declared in the shortcut header as if it were part of the public naming API. Callers should only need shortcutText. The fixed-key naming is an internal detail of building shortcut text and should stay private to its source file, so nobody grows a dependency on it.

Right now the file keeps kNamedKeys inside an anonymous namespace, but fixedKeyName sits after the namespace closes. The header declares it with a comment about letters, digits, keypad digits, F1-F24 and the named keys. That exposes a helper whose only real job is probably to feed shortcutText: it gives the fixed name, and the platform lookup fills in the rest. I'll move the closing brace of the anonymous namespace down past fixedKeyName. That gives it internal linkage. I'll also drop the declaration and its comment from the header and carry a short version of the comment onto the definition. Simply marking it static would work too, but the file already uses an anonymous namespace, so extending it is the consistent choice.

Since shortcutText is defined after the function, it still sees it, and behaviour doesn't change. What remains is checking for other callers. Any test or other translation unit that calls fixedKeyName directly will stop compiling and needs a look. Tests should go through shortcutText instead and pin down that letters, digits, F-keys and the named keys like "Del" or "Up" still come out the same, and that a key with no name gives an empty string.